Scripts and menu actions carried over from the old system call AMPM(), OS(), DISKSPACE(), KEYBOARD() and __KEYBOARD(). None of these exists in the function library yet, so those scripts fail with an unknown-function error. They should run. AMPM turns a "HH:MM:SS" time into 12-hour form with " am" or " pm". OS names the platform. DISKSPACE reports the free bytes on the current drive. The two keyboard calls are accepted but do nothing, because nothing here can stuff a keyboard buffer.

The library is put together in registerLibrary, which runs registerMisc, the array, date and TPublic registrations, and so on. None of those defines these five names, so a call ends in the NoFunc error. None of them needs a table or a window, so I'm adding one small registerSystem group and calling it from registerLibrary next to registerMisc, rather than scattering the functions into groups where they don't belong. AMPM reads the first two characters as the hour. If either one isn't a digit, or the argument isn't a string, it returns argError. Hours 0 and 12 both map to 12, and the result is formatted "%2d", so 1 pm gives " 1" with a leading space, the way the old output looked. The rest of the string after the hour is kept as it is.

OS returns the fixed string "Linux". I register AMPM and OS with the trailing true flag that some other functions use; I should check exactly what that flag means. DISKSPACE uses statvfs on "." and multiplies f_bavail by f_frsize, so it counts only the space an unprivileged user can use. If the call fails it returns 0. Its width is 16 with no decimals, because the byte counts are large. KEYBOARD and __KEYBOARD ignore their arguments and return nil; the important thing is that they don't raise an error. The tests should check AMPM for 13:45:10, 00:05:00 and 12:00:00, check the OS string, check that DISKSPACE is positive, and check that both keyboard calls return nil.